Two problems with the page checks window's fix buttons. When a hand-edited site settings file holds a remembered value the value dialog would refuse, such as a language of "e n", that value is applied to the page without question. The user should be asked for the value again instead. Also, after a fix is applied, keyboard focus goes nowhere useful. It should land back on the check rows.

GatherFixSettings loads the remembered SiteFixValues for the page's folder and hands them on as they are. That is fine for values the dialog stored itself, but a person can edit the settings file by hand and write something the dialog would never have accepted. The remedy is to pass each of the Address, Language and Image fields through FixValueRefusal, the same check the dialog uses on typed input. If it refuses the value, I drop it, so the fix falls back to asking. Reusing the dialog's own check keeps the two rules from drifting apart. The alternative, rejecting values when the store loads, would put dialog rules into the storage layer.

Focus is a second problem. After ShowFixResult, the pressed fix button goes away along with the rows it stood in, so I move focus to Checks. The test should check three things. The focus widget after a fix is window.Rows(). A saved "e n" language prompts exactly once with "Language of the Page". Dismissing that prompt leaves no lang= in the page.